Opening a saved configuration decides whether to restore the file's BACnet Device ID and name: yes if the file came from the session's unit (same MAC) or the user asked for it, otherwise no, with a reason. That decision and its wording exist only inside the Open Config dialog, so other restore paths cannot reuse them and may drift. The rule and its explanation should live in one shared place. The dialog's behaviour and messages should not change.

Today `OpenConfigClick` calls the member `savedFromSessionUnit`, which compares the file's identity MAC with `m_form.sessionUnit()`. It ORs the result with `choice->includeIdentity` and passes that to `fillPages`. When the identity is skipped, it builds the note text inline: "MAC %1" via `macLabel` if the file names a unit, otherwise "the file names no unit". Because the test is tied to the form and the reason is built in the click handler, nothing else can ask the same question. I plan to replace the member with a free function. It takes the config, the optional session unit and an options value carrying `includeIdentity`. It returns an optional reason string: empty means restore the identity, and a value is the text to show. The dialog then passes `!leftAlone` to `fillPages` and appends `*leftAlone` when `config.bacnet` is set. The declaration in the header goes, and the function should probably get a caller-free home next to the config reading code.

The edge cases are the same as before. With no session unit, or a file without an identity, the identity is not the same unit, so it is left out unless the user opted in. A file without BACnet settings adds no note. Tests should pin these down: same MAC restores; a different MAC is left out with a reason naming that MAC; a missing identity gives "the file names no unit"; `includeIdentity` overrides all of them. In the same spirit I am folding the duplicate run formatter `addressRuns` into `numberRanges` with a separator argument that defaults to "-". The name-writing messages keep their " to " wording.